While a new search is running, the test does not check what the window shows before the result arrives. It should confirm that the result list stays empty, no rows appear, and the status text is unchanged until the outcome lands. Otherwise interim flicker or premature clearing could go unnoticed.

The test OnlyTheNewestQueryIsShownAndALateResultNever types "m" and confirms the app is searching. It then sleeps 100 milliseconds so the worker finishes and its outcome waits in the window's queue. Next it types "milk" and settles. It checks that only the newest outcome is shown. What it never checks is the window during that wait. If the code cleared or rewrote the status when a search starts, or filled the list from a queued result before the event loop runs, the test would still pass.

I plan to record status->text() before typing "m". After the sleep I will assert that app.results is empty, that shown_rows() is 0, and that the status text still equals the saved value. This pins down that nothing visible changes until the queued result is handled. Reading the status at that moment, and not some fixed string, keeps the check independent of whatever the initial status says.